Dragging or zooming the history plots feels sluggish on long histories. Every range change recomputes the visible points of all nine series on the user-interface thread, which freezes the dialog briefly. The view should stay responsive while the points are recomputed and redrawn.

Today redrawTimePlots, fired by the 40 ms single-shot m_redrawTimer after an axis range change, loops over every column. It calls pointsFor on each DecimatedSeries for the shown range, sets the graph data, and replots, all on the GUI thread. With a fortnight of one-second samples that cut takes about a tenth of a second, so panning stutters. I want to move the cutting into QtConcurrent::run behind a QFutureWatcher member and apply the result in a new showCutPoints slot. The future captures a shared_ptr to the Loaded data, so a fresh read replacing m_loaded cannot free the series under it. The result records which Loaded it came from, so showCutPoints can probably drop points whose source is no longer m_loaded.

I would rather not start a new cut for every range change or cancel one midway, since pointsFor cannot be interrupted. Instead there is one cut at a time. While one is running I set m_redrawPending, and when it finishes I start another with the latest ranges. The slot must check that flag before or after drawing. Both axis ranges are copied on the GUI thread before the job starts. The benchmark should also time a 15-day view, so the cost of a drag stays visible.